The new home screens (the narrow main page with its drawer and top bar, and the wide layout with its header and right panel) need translatable text for icon-button names, tooltips and status messages. The text table lacks those strings today, so they would be hard-coded English. They should go through the language tables, with English and Russian entries.

The text keys live in one X-macro list, and the Lang struct is built from it. Each key becomes a member that EnLang and RuLang fill in. The new pages use lang().Menu, lang().Up and lang().Back as accessible names and tooltips for icon buttons. They probably also need labels for sorting, the right panel, source settings, selection actions, a copy action, an equalizer widget error and a folder that fails to load. Adding entries to the existing macro list keeps one source of truth. Per-page string constants would skip translation.

Most entries go in beside related keys. Back is already defined, so Sort, Menu, Up, Right_panel and Source_settings go after it. The last keys go after eq__Techno. That line was the tail of the macro, so it needs a trailing backslash now, or the macro ends there. Both language files must assign every new member in matching positions. A test should check that each language sets every key to a non-empty string.